When the panels sit in another folder and no -o is given, the proposed output name puts B_ in front of the whole first path (wall/a00 becomes B_wall/a00). That folder does not exist, so the run stops and asks for -o. The proposed name should instead put B_ before the last part of the first panel's path, so the movie lands next to the panels (wall/B_a00) and the run finishes without extra flags.

Today the proposed movie name is built by putting B_ in front of the first file's name exactly as it was given. For a panel given as wall/a00 that yields B_wall/a00, a folder that does not exist. Creating the output fails, and the run prints "Could not create output movie B_wall/a00", hints that the proposed name puts the movie in a folder that does not exist, suggests -o NAME, and stops with status 1. That hint treats a flaw in the naming as the user's problem. The better fix is to split the first path at its last separator and put B_ only before the final part. Panels in a folder then give a movie in that same folder. Adding more wording to the error, or creating the missing folder, would only work around the bad name.

Edge cases matter. A name with no folder must still give B_name in the working folder. Deeper paths should keep every folder before the last part. The confirmation prompt and the "Finished merging and blending" line must show the new name, because both print it. I have to check where the name is proposed and whether the folder-does-not-exist hint is still reachable. The test should run with wall/a00 and answer yes. It should expect runStart with wall/B_a00, one progress line and the finished line, status 0. It should also expect the wall folder to hold B_a00, B_a00.mg and a00.